The automatic-test specs (function test, duration test, late slots, stale ini state, unwritable ini) are long runs of single-value assertions. Values that belong together, such as a frame's time window, two ini flags, two last-run dates or a prompt's notice flag and icon, are checked one line at a time. A few checks also repeat ground that other specs probably cover. The wanted outcome is shorter specs in which values that belong together are asserted together, and a failure still reports the offending value. What each scenario pins down, and its timing windows, must stay the same.

Today each scenario in this file checks many of its results one value per assertion. The countdown frame is bounded by an EXPECT_GE and an EXPECT_LT on frames[6].first. The stale-state spec reads IsRunning for Pruefung and Dauertest separately, and then each last-run date separately. The late-slot and unwritable-ini specs check isNotice and icon on separate lines. The neighbouring fixtures are being tightened the same way: the Link readings and the pty tests are folded together, and the task pause tests are merged. So this file should follow that style rather than stay the odd one out.

The plan is to group values that mean one thing into one assertion. For the time windows I use a single EXPECT_TRUE with both bounds and stream frames[6].first after it, because a bare boolean would hide the actual time on failure. The same holds for the duration test's pollAt window. For pairs of equal-kind values I compare a std::pair or std::tuple, so gtest prints both sides when they differ. Units 3 and 5 keep their "3 is not polled" note as the failure message. The prompt's notice flag and Critical icon become one pair, and in the unwritable-ini case the "the tick never waits for an OK" message stays attached.

I need to watch the types. std::pair's equality wants matching element types, so a pair of QStrings from readIni must be compared against explicit QString("false") values, not string literals. std::tuple's operator== compares element-wise across different types. That means the write, the last-run date and the IsRunning value can be checked against "\nALLP00", at(12, 0) and "True" directly, relying on QString comparing with const char*. The two settings assignments joined by a comma still both run in order, so the setup does not change.

There is one trade-off. Folding labelColorRefreshes >= 1, !pruefungIsRunning() and started == 1 into one EXPECT_TRUE means a failure no longer says which part broke. I accept that because these are end-of-run sanity checks. If it ever fails, splitting it again is trivial.

Some checks go away entirely in the stale-state spec: the preset view.indicator = 2 and the checks that the indicator drops to 0 and that panel 4 shows the clock text. They are about the tick's display rather than resetting the stale IsRunning state, and they are probably covered by other timer specs. I still need to confirm that before dropping them, so no display behaviour loses its only check. The reset itself stays asserted: both flags read "false", both last-run dates are oledate::zero(), panel 2 shows the waiting text, and at 12:00:01 the first write is "\nALLP00" with the last run and IsRunning updated.

Nothing outside the tests changes. What the specs must keep pinning down is unchanged. The function test's countdown lands in [68000, 68100). The duration poll lands in [pollAt, pollAt + 100), where pollAt is 3000 without a battery duration and 3600000 otherwise. The request sequences, the log texts, and the busy reason for the duration test all stay, as does the single critical notice on late starts and on an unwritable ini. After editing I run the fixture and make one assertion fail on purpose, to confirm the pair, tuple and streamed values print readably.